The news ticker misreads many real documents. Words from adjacent blocks run together, as in "OneTwo" from list items. A read cut at its byte limit turns accented titles into garbage. Windows Latin-1 dashes show as control characters. Chunked bodies show their size lines, and pictures show as bytes. Clicks open anything that looks like an address, not only web pages. A strip stays stale when its event's refresh rate, kind or existence changes while it is open. Documents should read as their sender meant, only web pages should open, and the strip should follow its event.

The ticker reads up to kReadLimit bytes of each stored document, turns the bytes into UTF-8 with AsUtf8, strips tags and takes a title and the first words. AsUtf8 accepts the text as it is when IsValidUtf8 passes. Otherwise it maps every byte of 0x80 or above straight to the Latin-1 code point of the same value. The result is that a Windows page's 0x96 becomes an invisible C1 control instead of an en dash. It also means a UTF-8 page whose read happens to end inside a multi-byte character fails validation as a whole, and every "ö" and "ß" in it is then re-read as two Latin-1 letters. The fix for the cut is to trim only the incomplete trailing sequence before validating: walk back at most three bytes, and drop the lead byte and the bytes after it if it needs more bytes than remain. Reading further until the character completes would also work, but it defeats the point of a fixed limit. While I'm here, the limit comes down to 256 KB, since the title and first words sit near the top anyway.

For the non-UTF-8 case I'd rather not hand-write a 0x80–0x9F table. Passing each high byte through html::DecodeEntity as a numeric reference reuses whatever mapping the entity decoder already has. That decoder probably follows the HTML rule that references in that range mean the Windows-1252 characters, but I still need to confirm it does.

Word gluing comes from removing tags without leaving anything in their place. Rather than teaching the stripper about whitespace, I'll run a small pass before it. That pass puts a blank in front of any tag, opening or closing, whose lowercased name is in a fixed set of block elements such as p, li, br and the headings. Collapsing whitespace afterwards should turn "x<br>y" into "x y". Chunked transfer encoding needs its own step: parse hex size lines and join the chunks. If the body does not parse as chunks, it is left exactly as it came. A body whose content type is not text should become an unavailable item that says "Not a text document (image/png)." rather than shown bytes.

The polling bug is in StartPolling. With RefreshRate 0 it starts nothing, and a later Load never looks again. I'll remember that the owner asked for polling and have Load re-apply the poll from the current RefreshRate. I'll also expose polling() so a test can see the timer state. Load also has to notice when the event under its name has become another kind or has been deleted. It should then show a single unavailable item with "This event is no longer a Lumetta display." or "This display no longer exists (deleted or renamed).", and stop keeping the old items.

Two more things belong to the same change. LinkOf should only produce http or https addresses: file:, mailto: and javascript: give an empty link, while a bare host with a port still gets "http://" in front and an upper-case "HTTPS://" is kept as it is. In HtmlScan, the addresses that LinkByText returns and the form action, names and values that FormSubmission builds should pass through CHtmlTokenizer::DecodeReferences. That way "&amp;" reaches the server as "&".

The tests should pin each case to a real-looking file. The block page should read "Front Story First Second x y". The big page should be sized from kReadLimit so that the read ends exactly after the lone lead byte of "é", and its title should still be "Größe". The Windows page should give "A – B". The chunked text should give the title "Chunked" and the text "part two". The PNG should give an unavailable item. A separate test should cover polling starting after a later RefreshRate, then the change of kind, then the deletion of the key.